Registering a single-instance component with the factory's global component lists is not thread-safe. A module's exports can be called from any thread, so registration can race with other registrations or with the final release of everything, which may corrupt the lists or leak or double-release a component. The lists need to be safe to use from any thread. No component's code should ever run while they are locked.

Today GlobalComponents keeps two unguarded containers. `ordered_` is a fixed array indexed by ordinal, and `others_` is a vector. `Register` writes into them directly. `ReleaseAll` swaps `others_` out, copies and clears `ordered_`, and then calls `Release(1)` on each component. Nothing serializes any of this. A registration coming from a module's export on some worker thread can overlap another one, or overlap `ReleaseAll`, and the vector append or the find-then-append sequence can then tear.

I'll give the class its own `Mutex` and annotate both containers as guarded by it. Both methods will be marked as excluding it, using the project's mutex header, in the style the other call sites are moving to. The lock stays a leaf and is never held across a call into a component. `Register` computes the ordinal from `GetComponentID()` before taking the lock. `ReleaseAll` takes the whole contents out under the lock and releases them after unlocking, so a component's `Release` can safely call back into registration. A test should register from several threads at once while `ReleaseAll` runs, and check that every component is released exactly once.